The account lookup's side toolbar only does two things today: rebuilding the chart tree and attaching hierarchies to it. The other keys do nothing when pressed. These are additional data, chart manual, cost centres, updating the account hierarchy and updating cash flow. Operators need them to open the account's related windows and to run the chart-rules commands from the same screen, as the toolbar promises. Additional data should still refuse an account that has not been saved, with a message. Cash flow should refuse a code that is not in the chart, and ask for confirmation before updating.

Right now Tbar_ButtonClick reads the key from the action's data and runs a single step through pasos::RunSteps. That step checks for two keys. "Actualizar Jerarquías de cuentas" calls ArmarTreeVAutomatico with a blank argument, and "Adjuntar Jerarquías " calls Treev_Estado with the button's checked state. Any other key falls through silently. The error handler wraps everything in ClsUtilidades::ReportaError under "ButtonClick", and I want to keep that.

The missing keys have different shapes. Some need the displayed code first. Some need a guard that stops the sequence. One needs a database check followed by a question. Growing the single lambda into a chain of else-ifs with early returns would bury that structure. It would also lose the step-by-step flow RunSteps gives, where a step returning false stops the rest. So I build a vector of steps for each key and hand that vector to the existing RunSteps call with the same error handler. A key that matches nothing leaves the vector empty and still does nothing. I'll note that in a comment.

Several keys need the current account code without its mask dashes. A small helper step sets CNStuffContable::CuentaActual from txtFields[1] with LimpiaTexto on "-" and then trims it. "Datos Adicionales" runs that helper, then checks EsModificacion. If the account is new, it shows the "debe primero grabarla" message as critical OK-only with the "Aviso al Operador!!!" title and stops. Otherwise it calls AbreDatosAdicionales, but only when the code is non-empty and the hook is set. The window is reached through a hook because it probably lives elsewhere. "Centros de costos" works the same way without the saved-account guard and goes through AbreCentrosCosto. "Manual de Cuentas" just calls frmMa_ManualCuentas::Muestra.

The two chart-rules commands go to ClsReglasPlan through Reglas(), which probably returns the form's rules instance. ActualizaJerarquias rebuilds MA_CUENTAS_JERARQUIAS from the active chart. ActualizaCashFlow inserts the cleaned code into MA_CASH-DETALLE only if it is not already there. "Actualizar Cash Flow" deliberately does not refresh the code from the box; it uses whatever CuentaActual already holds. An empty code stops the sequence quietly. Next it calls gDatos().ExisteEnTabla on ma_cuentas.codigo. If the account is missing, it shows the critical "no existe en el Plan General de Cuentas" message, clears CuentaActual and stops. If it exists, it asks a yes/no question and updates only on yes. ExisteEnTabla gets the arguments nullptr, 8, an empty string and true. I'm matching the call pattern used elsewhere and should double-check what the 8 means there.

This needs new includes in the form file: the rules class, the manual form, db_dll and instances for gDatos, vb msgbox, and cnstuffcontable. The "Adjuntar Jerarquías " key keeps its trailing space, because the keys come from action data and have to match exactly.

Tests should cover each case. Datos Adicionales on an unsaved account shows the message and does not call the hook. On a saved account with a code it calls the hook. Centros de costos calls its hook with the dashes stripped from the code. Cash flow with an unknown code shows the message and leaves CuentaActual empty. With a known code, answering no leaves MA_CASH-DETALLE untouched. Answering yes adds exactly one row, and running it again does not add a duplicate. Jerarquías should rebuild the hierarchy table with the parents that the title accounts imply. An unknown key should do nothing and raise no error.